When a user types an option that exists, but under a different subcommand than the one they invoked, the unknown-option message gives a poor hint. Suggestions should come only from the command actually given. An option that belongs to another command should be reported as belonging to that command, not suggested as if it applied here.

Today unknown_option gathers every subcommand through get_subcommands with an always-true filter, adds the main app, and returns the option name nearest the typed word across all of them, provided it lies within two edits (best starts at 3). So after "prog run --devce", it can suggest an option that exists only on some other command. If the user typed the exact name of another command's option, that option is at distance zero, so it gets suggested back as if it worked. Without a command given, scanning everything is still reasonable.

I'll look at the parsed subcommands first, with plain get_subcommands(). I fall back to every subcommand only when none was given, then add the app. When exactly one command was given (apps.size() == 2), I first check every subcommand with get_option_no_throw on the typed name, keeping the part before '='. If any command owns that exact option, I report "X is an option of owners, not of cmd", with the owners joined by commas. If the name is not exact, the nearest-match search runs but only over that command and the app. With two or more parsed commands, nesting probably counts here, so the ownership check is skipped. That case still needs a look. Tests should cover the exact name on another command, a misspelling within a command, several owners, "--opt=value", and input with no command.